The grid re-measures every column title each time any cell's text changes. In the sale window this happens with each new sale line, and it costs time for no reason. The title row's height should depend only on the titles and the header font, not on the cells. A column set to size itself to its contents must still widen when a longer cell arrives.

FlexGrid is a QTableWidget and uses its default horizontal header. A QHeaderView listens to the model's dataChanged. On any cell change it drops its cached size hint, so at the next layout it measures every section title again. The titles never changed, so that work is wasted each time a sale line is written. The only case where cell data matters to the header is a section in ResizeToContents mode. I'll install a QHeaderView subclass. It overrides dataChanged and passes the signal to the base class only when a column in the changed range (bounded by count()) has that mode. Otherwise it ignores the signal. Title changes come through headerDataChanged, and font changes reach the header through its own events, so neither depends on this path.

The new header has to be set before any titles go in. It also has to keep a table header's clickable and highlighting sections, which a plain QHeaderView doesn't do by default. A test should check four things. Multi-line cells leave the header height unchanged. A two-line title makes the row taller. A bigger header font makes it taller too. A ResizeToContents column widens when one of its cells gets longer text.